The plug-in unloading tests break whenever the wording of a host warning changes. They compare whole warning sentences character for character, so any rewording makes them fail even when the behaviour is right. They should check only what matters: the right number of warnings, each naming the plug-in and the leftover command or panel type.

Today UnloadingRemovesWhatThePluginLeftAndWarns compares the warning log's Entries() to an exact QStringList of two full sentences about "kestrelleakyplugin" leaving "kestrelTestCmd" and "kestrelTestPanel" behind. The test is meant to pin down the behaviour: after unloadPlugin the command and panel type are gone, and one warning is raised for each. It should not also freeze the phrasing. I'll read Entries() once into a local list and ASSERT_EQ its size to 2. I use an assert rather than an expect so that indexing [0] and [1] can't run past the end. Then I check that each entry contains the quoted plug-in name and the quoted leftover name. I include the quotes so that a name appearing only as part of a longer word doesn't count.

This keeps the order check: the command warning comes first and the panel warning second, as the old exact list required. The related UI tests get the same loosening. The AddWidget error just has to be non-empty, and the last warning after unloading kestreltestplugin just has to name the plug-in. Other tests that match message text exactly probably need the same look.